The GeoIP2 MMDB viewer opened by the main window's "View..." button always opens at its default size. If a user resizes it, that size is lost the next time it opens, even across restarts. The viewer should reopen at the size it last had, kept in the settings, and always fit on the current screen.

Today ViewMMDBButtonClick just calls ViewMMDBFile and throws the viewer away. ViewMMDBFile returns nothing, so the main form has no handle on the window: it can't size it on open or read its size on close. I make ViewMMDBFile return the viewer that TViewCSVFileForm::ViewFile gives back. When it is non-null, I apply the kept size and install the form as an event filter on it. On QEvent::Close, for a widget whose parent is the form, the filter records the size as "WxH" in FViewerSize. GetChoices saves that into ViewerSize, and PlaceWindow reads it back.

A size kept on a bigger screen must not open the viewer off-screen. So I factor PlaceWindow's clamping code into a FitOnScreen helper and reuse it for the viewer, with no centring. Unparsable or empty text leaves the viewer at its default size. The test should check that a resized viewer keeps its size across a new window. It should also check that a huge stored size like 5000x4000 ends up inside the available screen geometry.